The truncation test in ResourceModule, EveryTruncationAndCorruptionIsSafe, cuts the module every 61 bytes in the middle. So the number of load attempts, and the test's runtime, grows with the module's size. The test should keep its coverage near both ends while the work stays roughly constant as the module grows.

Right now the loop writes a truncated copy of the module for lengths from zero up to the full size. It steps by 1 within 64 bytes of either end and by 61 elsewhere. Each step writes a file and attempts a load, so a larger resource module means proportionally more iterations. The fixed step of 61 is the reason: the middle section is covered at a density that has nothing to do with the file's size.

I want the stride to be the larger of 61 and a fraction of the size, good.size() / 1500. That gives about 1,500 middle cuts for big modules and leaves small modules exactly as they are today. I OR the result with 1 to force it odd, so the cuts don't fall on the same power-of-two alignment every time and keep landing on different field offsets. That needs std::max, so algorithm has to be included. The byte-by-byte windows at both ends stay the same, and so does the expectation that every truncated load fails.